When a number outside a setting's allowed range is typed into a numeric field of the settings editor, the user gets only a bare "range check error" message. It does not say which setting was wrong, what values it accepts, or what was typed, and nothing on the field shows its limits beforehand. The message should name the setting as its label reads, give the allowed range and repeat the typed number. The field should then go back to the stored value. Hovering the field should also show its permitted values, so users can avoid the mistake in the first place.

Today FieldBinder::configure sets a spin box's range and step but gives it no tooltip. When storeField throws on a bad value, commit treats every Error the same way: it reloads the bound control and reports e.text(). For a RangeError that text is only the generic range message, with no setting named. There is also a path where the spin box itself refuses the input before it reaches the model. The FieldSpinBox header I'm including exposes a refused(double) signal for that. Right now nobody listens to it, so that refusal probably passes silently or loses the typed number.

I'll add one reportRange(Bound, typed) helper and use it on both paths. It takes the caption through captionOf, trims it and drops a trailing colon. If nothing is left it falls back to def->name. It then builds "<RangeError text>: «setting» принимает значения <range> (введено <typed>)". rangeText and numberText should format against the spin box so decimals and locale match what the box shows. Those helpers still need a look to confirm their output, e.g. "от 40 до 200". The tooltip reuses rangeText, so the hint and the error always agree.

In commit I'll catch RangeError ahead of the general Error handler. I must read controlValue(b) before loadBound(b), because loading puts the stored value back. Only QDoubleSpinBox controls get the detailed message. Any other widget still reports the plain RangeError text, since there is no range to describe there. In connectStore, the refused connection has to be made before the early return for StoreOn::FocusLoss, because focus-loss fields need it too. That means computing index at the top of the function. The lambda captures the index and not the Bound reference, which follows how the existing store lambda handles m_bound.

Tests should type 2000000 into the total-mileage box, and 250 and 3 into the speed-limit box. Each should show that the digits stay intact while typing and that exactly one message box appears with the exact text. After leaving the field, the box should show the stored value again and no records should change. The upper and lower violations need separate rows.